The output menu should allow only one speaker role per frequency range and car position. Today the role table only says which role mirrors which, so nothing can tell that, say, a front-left tweeter and a front-left midrange-tweeter both cover high frequencies at the same spot. We need per-role range and position data that can be queried by role code.

The header describes each SpeakerRole by code, menu item, labels, mirror role, high-pass and low-pass frequency and slope, and filter type. The only lookups are the menu-item lookup, which maps a menu item to a code, and MirrorRole, which returns 0 for roles without a mirror and for unknown codes. Overlap cannot be derived cleanly from the crossover frequencies, because those are default filter settings and not a statement of what the role covers. So I am adding two fields to the struct: a bitmask of high, mid and low ranges, and a position enum covering front left and right, rear left and right, centre and subwoofer. A combined role such as mid-low would then set two bits, and checking for a clash becomes a bitwise AND between roles that share a position.

The empty role is the awkward case. It plays no range, so I give it a range mask of 0 and put it at front left. With no bits set it can never clash, and no separate sentinel position is needed in the table. RolePosition::None is kept only for what RolePositionOf returns on unknown codes, alongside 0 from RoleRanges, in line with MirrorRole. Every kRoles entry in the source table needs the two new values, with left and right subwoofers probably on the Subwoofer position. Tests should check that each mirrored pair has the same range mask, that the empty role has a mask of 0, and how out-of-range codes are handled.